Removing a window's frame with SetFrame leaves the old border and title on screen until something else redraws that area. Those cells should show whatever lies beneath. Separately, moving or resizing a window should recompose the screen without forcing the display to repaint everything.

SetFrame updates the style, attributes and title, then calls ComposeSelf. That works when switching between frame styles. When the new style is kNoFrame, though, ComposeSelf probably composes only the bare window rectangle, because frameStyle_ is already cleared. The ring of cells the old frame used is never recomposed and keeps showing it. I'll note whether a frame is being dropped before overwriting frameStyle_. In that case, and only if the window is on the stack, I'll compose from ScreenWindow over row_, col_, height_, width_ with withFrame set, so the region grows by one cell on every side and the windows below fill it. Every other case keeps using ComposeSelf.

MoveResize currently calls RedrawScreen, which also invalidates the whole display. That is meant for a garbled screen, not for a plain recomposition. I'll add WindowStack::ComposeAll, use it from MoveResize, and have RedrawScreen call it before invalidating. The test should check that a double frame with a new title replaces the single one, with the right characters and attributes. It should also check that removing the frame blanks the top and bottom frame rows and the left frame column.